The argument list that a test fixture builds to launch the gateway child process is packed several values per line. This breaks the project's formatting rules and makes the flags and their values hard to scan. It should be reformatted to match the house style, with no change in behaviour.

In `startGateway`, the argv vector is built with its elements split unevenly across lines. The binary path and the `--recorder` flag share a line while its address value sits on a line of its own, and `--rtsp-port`, `0`, `--http-port` and `0` sit together on one line. That is probably what the formatter rejects, because the list does not fit on one line. The usual output for such a brace-initialized list is one element per line, lined up under the first element. I'll lay it out that way instead of grouping each flag with its value by hand, since the next formatting pass would only undo hand grouping.

The elements themselves stay exactly the same. Their order stays the same, and so do the `extra` insertion, the `ChildProcess` construction and the `ASSERT_TRUE` on `start()`. The gateway therefore gets the same command line. No new test is needed. The existing tests that use this fixture should still pass unchanged, and a formatting check should come out clean.